The Win32 logger creates, maps and initialises its shared-memory log region inline in Open(), and it unmaps and closes that region inline in its destructor. Other code that needs the same region has to repeat the create-or-attach, zero-on-first-creation and header setup logic. Make opening and closing the region a single reusable piece, so every user gets identical behaviour and the logger itself stays simpler.

Right now Open() calls CreateFileMappingA with INVALID_HANDLE_VALUE, the security attributes, PAGE_READWRITE and logmap::kRegionSize. It decides the region is newly created when the handle is non-null and GetLastError() is not ERROR_ALREADY_EXISTS. It maps the view with FILE_MAP_WRITE. Only for a newly created region does it memset the view to zero and set size to kRegionSize and capacity to kCapacity. The destructor unmaps map_ and closes mapping_, guarding each against null. I want to move both halves into helpers in a new log_region header. One opens the region, returns the mapped WIN32_LogMap* and passes the mapping handle back through an out-parameter. The other takes the view and the handle and tears them down.

The helpers must keep the existing behaviour exactly. GetLastError has to be read right after CreateFileMappingA, with no call in between. A failed map must still leave map_ null. Both null checks belong in the close helper. Open() keeps holding mutex_ around the call, so the first-creator initialisation stays serialised. A test should pin down three things: a fresh region comes back zeroed with size and capacity set, a second open attaches without wiping data already written, and closing with null values does nothing.